The landscape picture's lake runs right down to the bottom edge, so grass or flowers placed near the bottom seem to stand in water. This shows in a slide like "Rain over the hills" in Fill. I want an optional ground bank in a chosen colour in front of the lake. Without it, the picture should stay exactly as it is.

Landscape currently takes seed, palette and wrap. It paints sky, sun or moon, mountains, hills and a lake, and the lake fills the lowest part of the picture. Things meant to stand on the ground at the bottom edge therefore sit on water. DrawRidgeLayer already draws the ridged mountain and hill layers, and it honours wrap. So a bank can be one more ridge layer drawn last, instead of a new shape with its own code. I'll give it a base of 0.84·h, a height of 0.05·h and scale 2.0, with its own seed offset so it doesn't repeat a hill. That puts its top between 0.79 and 0.84 of the height. The colour comes from o.Colour("bank", 0), and "bank" has to go into the accepted option names.

The layer is drawn only when o.Find("bank") succeeds, so requests without bank keep their bytes. The documentation comment needs the new option. A test should check three things: with bank the picture is unchanged above 0.79; below about 0.85 every pixel has the bank colour; and a malformed colour like "green" throws PictureRequestError.